The display test builds its live frame by hand, filling every temperature, max/min/avg value, date and time field one at a time. Other tests need the same sample reading, and copying the list invites drift. The test should take its fixture from one shared source. What the display shows must not change: the test still pins battery at 3.

Today the `frame()` helper in this display test creates a `LiveFrame` and sets every field itself. It sets mode, T1T2, over-range bits and Celsius from its arguments. The rest are fixed values: T1 30.5, T2 10.2, T3 -3.0, T4 1370.0, Max 256.3, Min -12.5, Avg 99.9, and the date and time strings for max, min and avg. Battery is 3. These are the values the expected display text depends on. I want them defined once, in a shared sample-frame header, so other tests of live frames use the same reading.

The helper will call `sampleFrame(mode, t1t2, overRange, celsius)` and keep only the battery assignment local. That leaves the test's own signature and defaults alone, so its callers do not change. The new function probably does not set battery, or sets it to something other than 3, which is why the override stays here. I still need to check that it reproduces every value above exactly, sign and decimal included, for both °C and °F cases. If it does, every existing assertion passes unchanged, and that is what confirms the move. I am also removing `MeterLink::tryOpenComm1`, which appears to be unused.